The command-line splitter handles three things differently from how command-line tools are expected to. It trims blanks from around its path operands, so a file really named " book.txt", or a prefix ending in a space, cannot be used. It never notices when standard output cannot be written: a listing or "保存完毕" sent to a full disk still exits 0. It also stops only on SIGINT and SIGTERM, always with 130, ignores hang-ups, and does not keep a signal ignored when the caller asked for that. Operands should be taken byte for byte. Output failures should be reported with status 2, except when the reader closes the pipe early. Hang-up, interrupt and terminate should each stop cleanly with 128 + N, and a signal the caller ignored should stay ignored.

Today the tool passes its two operands to check_inputs, the function the window also uses, and that function always runs trim_blanks on both. That trimming is right for text boxes, where a user types stray spaces around a path. It is wrong for argv: the shell already delimited the operand, so any blank left in it was quoted on purpose. The current tests encode the wrong rule. A source of blanks only is reported as "请选择要分割的文件", a destination of blanks only as "请选择要保存分割文件的目录", and a missing source is named without its surrounding blanks.

I don't want the tool to do its own copy of the checks, because the header promises the same input gets the same message everywhere. Instead check_inputs gets a parameter saying how to read the paths: trimmed for the window, exact for the command line. The existing unit test keeps covering trimming, and gets new asserts for exact mode. In the CLI tests, blank-only and blank-padded sources become ordinary missing files, "文件“ \t　”不存在". The blank-only destination row goes away, since "　 " is now a valid prefix. Several of the new rows use relative names like " book.txt" and "out", so every run in those tables needs its working directory set to the temp folder. The existing launch::cwd already provides that. The row that keeps blanks inside a name should now expect "卷　一 " with its trailing space.

On standard output, fputs results are currently discarded. stdout is fully buffered when it is not a terminal, so most failures only show at the final flush. A short output to /dev/full therefore fails silently, and exits 0. Output goes through one writer that records the first errno, drops everything after it, and checks fflush at the end. A real failure prints "quorrel-split: 写入标准输出失败：" plus strerror and turns a status of 0 into 2. EPIPE is different. A reader that left (`| head`) took what it wanted, so that is not an error, and the status stays the run's own. For EPIPE to show up as an errno instead of killing the process, the tool has to ignore SIGPIPE itself. The harness now resets SIGPIPE to default in the child, so the test really exercises this. Help and version have to go through the same path.

For the tests I need a listing long enough to overflow the buffer, so the failure happens mid-run and not only at exit. Five hundred chapter headings should be plenty. I'll cover split, list, help and version against /dev/full, and split, list and help against a pipe whose reader is closed before the tool writes. In the closed-pipe case the split must still leave its three pieces.

On signals, the atomic flag and on_signal handler cover only INT and TERM and map both to exit_interrupted. The handler is probably installed unconditionally, which would override a SIG_IGN inherited from `trap ''`. I'll move stop handling into a shared core piece. It should catch HUP, INT and TERM, skip any signal that was ignored at start, and exit 128 + N, giving 129, 130 and 143.

The interruption test gains a HUP row and per-signal codes. It also gains two rows for inherited ignores. SIGINT ignored by the caller must let the run finish, printing "saved" and writing every piece. SIGHUP ignored as under nohup must still let SIGTERM stop the run with 143. The completeness check on the pieces left behind must hold either way. The file's header comment needs the new status codes and the stdout rule.